The calculator mishandles several kinds of input, and the engine tests do not pin these cases down. A formula in brackets with a count, such as (NH4)2SO4, should stay one operand when it is multiplied, divided or has a coefficient in front. A negative previous result or memory value should stay one base under a power. Negative bases, factorials and fractional exponents should give the right value or message, and when there are several errors the right one should be reported. Format commands should read values like "1e1" and "3.5". Typing should stay predictable either way.

NormaliseInput already wraps simple formulas. For example, "2H2O+NaCl" should come out as "2*(H2O)+(NaCl)". The test file checks this with TextCase tables and a local RowName helper that names each row. What the tables do not cover is a formula that begins with a bracket, such as (NH4)2SO4, (CH3)2CO or ((CH3)3C)2O. They also do not cover a formula that sits inside an arithmetic bracket. If the whole formula is not one bracketed operand, "(NH4)2SO4*2" probably gets read as a group followed by loose pieces. The weight then comes out wrong. I want the tests to state the exact text: "((NH4)2SO4)*2", "2*((NH4)2SO4)", "2*[Fe(CN)6]". Inside an arithmetic bracket the formula ends at that bracket, as in "(2+(NaCl))*2". A count after an arithmetic bracket stays outside, as in "(2*(H2O))2".

Some cases must stay as they are. "(NH4)2SO4" alone, "(OH)2" and "1+(NaCl)" need no new bracket. Normalisation also has to be idempotent: if canonical text is run through it again, it must add no brackets. I test that in a second parametrised suite, which checks the first result and then the second pass. The rows include square and curly brackets and a function such as sqrt, which comes out as ":sqrt". An exponent like "1e5" must not be taken for a formula, while a lone "H" after it still is.

ExpandFormulas replaces :ans and :mem with their values. When the previous result is "-2", "1+:ans^2" probably reads as "1+-2^2". The power then binds before the sign. I want negative values placed in brackets, so the expected text is "1+(-2)^2+(-0.5)" and the value is 4.5. The test also checks that the normal text passed in is left unchanged.

In the evaluator, I pin down what a sign means next to a power. "1+-2^2" gives -3 and "1+(-2)^3" gives -7. A factorial of a negative bracket is "Error - negative number!". A negative base with a non-whole exponent, even 1E-1 or :sqrt2, gives "Root of a negative number!". With :sqrt(4.0) as the exponent the base is allowed, because the exponent is whole. I also fix the order of errors. Functions are applied before the type conversion, so "?^:log-1" reports the log message. An error inside a closed bracket comes before an extra closing bracket, as in "(1/0))". An unmatched "(" is reported first, as in "(1/0". "5+--3" is a type mismatch. These rows mainly describe the intended behaviour, so that the evaluation changes have a fixed target.

Commands read their decimals through LeadingValue. That function should honour the state's decimal separator and accept an exponent, so "#fix1e1" gives 10 and "#sci 3.5" gives 3.5. I add both to the existing command test.

RowName is duplicated in more than one test file. The lines test is now split into named blocks as well. So I move the naming helper into a shared row_name.h and call testing::RowName() in every suite. The session code gains a fast path for plain formulas, CalculatePlainFormula, and a shared result formatter. NormaliseInput is still called directly on the text path, so these tests still reach it. The tables do not cover that fast path, though. It still needs to give the same results through the lines tests.